The program-menu form has buttons for picking an entry's library, adding functions, auto-renaming, the window wizard, the tree view, and import/export, but they do nothing yet. Make them work so menus can be built and moved without editing the database by hand.

Today buildFields creates ButtonDLL and buildCommands wires only the selection buttons such as ButtonAzzera and ButtonSelTutto. The rest of the tool buttons exist but have no handler, and comments say they "come with the menu tools". I am declaring the public click handlers next to ButtonHelpClick, so they can be driven the same way. I am also adding a private collegaStrumenti that buildCommands calls in place of that comment. That keeps the wiring in one spot and stops buildCommands from growing further. ButtonDLL's comment goes too.

Renaming is the risky part. sostituisciLettera walks the functions to give each its final letter. It returns false when a row refuses the letter, shows the error, and undoes the walk, so there is no half-renamed menu. riapri reopens the query on the entry with a given key, or on the first entry when there is no key, so the user does not lose their place. The library pick in TNodoVoceForm now asks for a file that must exist, and the node-dialog test checks mustExist. Tests for these handlers should cover a refused rename leaving the rows as they were, and the query reopening on the same key.